tempulo-report does not yet behave like a well-mannered GNU command-line tool. Its error lines do not say which program wrote them. `--version` prints only a bare one-line name and version. `--help` or `--version` can probably lose to a mistake or a conflict elsewhere on the command line. `--` is not treated as the end of options.

Every error line should start with `tempulo-report: `. `--version` should give the GNU three-part block: name and version, copyright, licence. `--help` and `--version` should always succeed with nothing on stderr. `--time` should accept only sensible clock forms. Scripts and users rely on these conventions.

Today an error from the report tool reaches stderr as bare German text, such as "Fehler!" for an impossible Julian 29 February or "Nach --from fehlt der Wert." for a missing value. In a pipeline, nothing says which program complained. I want every such line to start with "tempulo-report: ". The text after the prefix stays as it is, so the expectations in the conversion-error test and the --from/--feasts refusal cases change only by that prefix. The rule that a malformed argument writes exactly one German line and nothing else still holds.

The version output is a single line, "tempulo-report " plus a version, and the current test pins exactly one newline. The GNU form needs three things. The first line must start with "tempulo-report (Tempulo) " and carry a version after it. The second line must start with "Copyright (C) ". The third must mention GPLv3+. I will check those prefixes and the licence marker rather than exact text, so the year or the version string can move without breaking the test.

The bigger point is precedence. The command line is probably read left to right, so a mistake or conflict met before --help can end the run with status 2 first. Examples are "--bogus" or a second "--holidays". The GNU convention is that --help and --version win whatever else is present. Bolting more special cases onto the parsing loop would not give that. I would rather look for help or version across all the arguments before any real parsing, stopping at "--", and let whichever of the two comes first decide. That is why "--ics --entries --version --help" must print the version, and "--holidays --holidays -h" must print help despite the repeated option. In every one of these cases the status is 0, stdout matches a plain --help or --version run byte for byte, and stderr is empty.

"--" needs the same scan to respect it. After "--" nothing is an option. So "-- --help" is not help but a stray operand, and it should fail with status 2. A trailing "--" with nothing after it takes no argument and changes nothing: "--date 2026-12-08 --" must print exactly what "--date 2026-12-08" prints.

The --time parser probably needs tightening and loosening at once. "12:00" leaves the malformed list, so I expect the hours-and-minutes form to be accepted. "12:0", with a one-digit minute, must be refused. "12:00+24:00" must be refused too, so a valid prefix followed by junk is caught rather than silently cut off. "24:00:00" stays refused.

One existing holiday assertion compares the month's list asked for with "--format tsv" against a --from/--to range given without that flag. That comparison only holds while the default output happens to match tsv. I will pass "--format tsv" on both sides so the test states what it means: the dated month list for scripts equals the same range in tsv. The test code also needs a look to confirm that SplitLines handles the version block's line structure as the assertions expect.